The edi command checks the points of VHF contest logs only by the IARU Region 1 rule. The contest command, though, can already take a contest's rules with --rules: iaru, okpa, or a rules file. This means a single EDI log from a contest that scores differently, such as okpa, cannot be checked on its own. It should be possible to give edi the same --rules choice as contest, with iaru still the default. The usage and help text should say that edi checks by a contest's rules, not only by IARU Region 1.

Today --rules is an option for contest only (kContestBit). Settings::rules is a string_view that is empty unless given. contest_files turns an empty value into "iaru" before it calls load_rules. The edi command has no way to name rules at all. Its usage string lists only --write, and its summary says it checks by the IARU Region 1 rule. If edi is to honour rules, the option must reach edi too, and the "empty means iaru" convention is awkward to repeat in every caller.

I will make the option's bits kEdiBit | kContestBit and move its entry up next to --write, so edi's options read together. The help text will name both commands and the three choices. I will default Settings::rules to "iaru" in the struct itself, so edi and contest both read one settled value. contest_files can then pass settings.rules straight to load_rules. The edi command's usage becomes "edi [--rules RULE|FILE] [--write] FILE...", and its summary says "by a contest's rules".

set_text<&Settings::rules> still takes the value. I assume it refuses an empty string, as set_gpsd did, though that needs a look. The refusal message therefore says the value names no rule and lists iaru, okpa or a file, rather than saying it "is empty". set_gpsd does exactly what set_text should do, so I will drop it and use set_text<&Settings::gpsd> for --gpsd, which keeps "gpsd %s is empty". This only holds if set_text does store the value and returns false on empty. I must check that before I remove set_gpsd.

The edi path itself (edi_files) has to load the rules and score by them. That is outside this table, and it probably reuses helpers that are shared now, such as inside_period and digits_of. Tests should pin down several things. "edi --rules okpa" is accepted and changes the points. "edi" with no --rules still scores as before. "--rules" is refused for commands other than edi and contest. "--rules ''" gives the new message. "--gpsd ''" still gives "gpsd  is empty". The help text lists --rules under edi.